Every script run currently builds all four command tables (DW, WW, GW, @) when the families are registered, even if the script never uses most of them. I want each family's table built only when a statement first names one of its words, so a run builds just the tables it uses.

Today DrawingCommands and its siblings each keep a function-local static vector and return a reference to it. The Register functions hand that vector to RegisterCommandFamily inside a CommandFamily, so every table is built and copied when the families are registered. Building a table means constructing each ScriptCommand with its std::function and its ParamSpecs, and each FileName spec currently owns a std::string extension. The initializer list then copies every entry again. I will pass a plain function pointer as the table maker instead. The registry keeps it in a pending map and builds the table the first time FindCommandFamily meets that prefix. The functions return their tables by value through a CommandTable helper that moves entries out of a braced array, so no command is copied. Making Extension a const char* literal keeps each spec plain data.

Edge cases come from mixing the two registrations. If a family is registered with a maker and later with an explicit table for the same prefix, the explicit table must replace the pending maker, and the maker must never run. Unregistering a prefix has to clear both maps. A test should check that naming another family's word does not build the table. It should check that repeated statements build it exactly once, and that an unknown word with the same prefix still fails. It should also confirm that the override never calls the maker.